The INF repair code carries its own private helper for turning a Win32 path into an NT path, and it frees that path when done. Other Windows code in the platform layer needs the same conversion, so this file should not keep a separate copy with its own failure reporting. The INF repair system should use the shared platform facility for NT path conversion instead. Deleting a file through the repair system must behave as it does today: an invalid name still reports ERROR_INVALID_NAME, and all other paths work unchanged.

Right now this file defines a local NtPath class. It wraps a UNICODE_STRING, fills it with RtlDosPathNameToNtPathName_U in Make, and frees it with RtlFreeUnicodeString in the destructor only if the conversion succeeded. Make returns a ResultCode, which is ResultFromWin32(ERROR_INVALID_NAME) on failure. WinInfRepairSystem::DeleteFile uses it to build OBJECT_ATTRIBUTES for the NT-level delete. This class is a small piece of platform plumbing, and it doesn't belong to the repair logic.

I'm deleting the local class and including platform/win/nt_path_win.h, then using fs::NtPath from it. The shared type's From returns a bool rather than a ResultCode, so DeleteFile now maps a false result to ResultFromWin32(ERROR_INVALID_NAME) itself. That keeps the error callers see the same. Get() is still used to pass the UNICODE_STRING pointer into InitializeObjectAttributes, so the rest of DeleteFile stays as it is. I'd rather adapt at the call site than keep a thin wrapper returning ResultCode. The shared header should stay free of this module's result types.

I still need to check two things in the shared header. First, that fs::NtPath frees the buffer only after a successful conversion and is non-copyable, as the old class was. Second, that Get() returns a non-const UNICODE_STRING*, which is what InitializeObjectAttributes expects. A test should confirm that DeleteFile with a path that cannot be converted still returns the ERROR_INVALID_NAME result. It should also confirm that a normal delete, with and without openReparsePoint, still succeeds.